The blit test for a 1000-pixel-wide picture drawn at x = -30 only runs in the two 32-bit modes. It loads a 24-bit file and expects exact 24-bit colours, so it says nothing about the 16-bit windowed, 16-bit fullscreen, DirectDraw 16-bit or 8-bit palette paths, where clipping mistakes would go unnoticed. Transparent blitting in the DirectDraw modes is not pinned down either. Nothing checks whether the key colour hides pixels when the surface was created keyed and the transparency flag is passed, or what happens otherwise. I want both behaviours covered in every relevant mode.

Today WidePictureAtMinus30DrawsColumns30To669 loops over kD3D32 and kDD32 only. It writes a 24-bit BMP with column-coded colours, clears the back buffer to 0 and blits at -30. It then expects each pixel of row 1 to equal 0x010000 | (30 + x) and row 2 to stay 0. That expectation assumes a 24-bit colour survives the load unchanged. In 16-bit modes the low bits are dropped. In 8-bit mode a 24-bit source has no meaningful index, so the test cannot simply be widened to more modes.

I'll make the source an 8-bit palettised BMP so one file loads in every mode. I'll write it once, outside the mode loop. The table spreads its red, green and blue values in steps of 0x08 so the entries stay distinct after 16-bit truncation, and no entry is zero. The index pattern repeats every 1000 columns, so both rows carry the same pattern and offset 30 gives different values from offset 0. I won't hard-code expected colours. Instead I'll compare each back-buffer pixel with the picture's own pixel at 30 + x, through a mask of the bits each mode keeps: the index in 8-bit mode, the top five bits per channel in 16-bit modes, and all 24 bits otherwise. I'd rather use a small helper than branch inside the loop. A shared array of all six modes makes the coverage explicit.

Comparing against the picture alone could pass if the blit ignored the -30 and copied column 0 onward, provided the surfaces agreed. So I'll also assert that back-buffer pixel 0 differs from the picture's column 0. For the row below the picture, I can't assume the clear value reads back as 0 in every mode. I'll fill the first three rows with palette index 0 through PalNumToRGB, record pixel (0, 2), and check it is unchanged afterwards. That catches a blit that writes past its two rows without guessing how each mode stores the clear colour.

The second test covers the DirectDraw colour key. Palette entries 1 to 3 get distinct tiny grey values. A 2×1 surface gets index 2 on the left and index 3 on the right, and dwTransmit is set to the pixel for index 2. The back buffer is filled with index 1, then I blit. With a keyed surface and flags 1, the left pixel should stay index 1. Without the flag, or with an unkeyed surface and the flag, index 2 should show. The right pixel must always be index 3.

I set dwTransmit after DDCreateSurface, so this probably relies on the key being read at blit time or taken from the global when the surface is keyed. I still need to check how DDBlt applies the source key in each DirectDraw mode before trusting the expectations.

The cases are kDD32 with all three combinations, kDD8 with keyed/unflagged and keyed/flagged, and kDD16 keyed/flagged. Together they show that the flag alone is not enough, and that the key works in 8-bit and 16-bit DirectDraw. I compare raw values from Pixels()->Get against DDPalNumToPixel, so the result does not depend on how each mode packs colour. If the 16-bit or 8-bit paths do not yet clip or key correctly, the blit code will have to change alongside these tests.